The benchmark report still treats the index and statement speed-ups as proposals. It times the order benchmarks on a copy with three extra indexes ("+idx"), shows "(same rows)" rewrites beside the statements, and explains TECAJSVE and forced writes as ideas. The schema upgrade's speed step and the faster statements are now part of the program, so these rows and explanations describe the wrong thing. The report should time the program as it now is against each statement as the program's description writes it, and show what the speed step brings by comparison with the company as it was before that step.

Today benchDatabase runs the computation, transaction, cash balance and statement benchmarks, closes the context, adds the memory row and notes the plans. It then calls benchWithProposedIndexes. That function reruns the order benchmarks on a copy of the file that has three extra indexes: NALOGVALUTA (IDNALOG), OBRACUN (IDNALOG) and NALOZI (OZNAKA). It also reruns the saves with forced writes off. The explanations list matches this. It describes the "+idx" rows, the "(same rows)" rewrites (DATUM=:DAT, the LASTSTANJE join, NALOZI first, date ranges), why `+0` is needed, "UK without GETKM", a proposed TECAJSVE body, the read-only transaction idea, the forced-writes-off rows, and why a ratio near 1.25 can fall on either side.

All of that frames the speed-ups as things the program might do one day. The schema upgrade now has a speed step that creates the indexes and gives TECAJSVE a new body, and the functions run the faster statements. On an upgraded file, "+idx" adds indexes that are already there, and the "(same rows)" rewrite is the program's own statement. The rows measure nothing new, and the text misleads the reader.

I am reversing the comparison rather than patching the old rows. The reference becomes the statement as the description writes it, run through our layer on the same file with the same values. Each function's row is divided by that time ("× statement") and checked for the same rows on every set of values. For the schema side, the live file already has the step, so the useful baseline is a copy with the step undone: its indexes dropped and the first body of TECAJSVE. Opening and saving orders there gives rows marked "… before". Timing how long the step takes to bring that copy up to date is also useful. The rate list needs both bodies run with the same values. I am therefore having benchStatements return a RateListTimes and passing it to benchBeforeSpeedStep, which puts both times in one row. The header swaps benchWithProposedIndexes for benchBeforeSpeedStep and drops proposedIndexStatements. Anything that still calls proposedIndexStatements needs a look.

Statistics are a subtle point. Indexes made on empty tables keep statistics 0, and so do the generated companies. The faster statements therefore have to pick the good plan under those statistics too, which is why `+0` stays on a joined column where the engine would otherwise start from the wrong table. The explanation keeps that point in one paragraph. The forced-writes-off rows and the read-only suggestion go. One sentence remains: a save's time is mostly the commit's pages written one by one. The remark about a ratio near 1.25 goes, since the old ≤ 1.25 × isql-fb goal on the one-transaction statement rows is gone. The isql-fb whole-millisecond note, the "below 5 ms → means" rule and the peak RSS note stay.

The order in benchDatabase matters. The copy should be taken after the context closes, so the file on disk is settled. The closing and the memory row stay where they are, before the call. The old rows ran each function's statements in one open transaction, which does not match how the functions run. The statement rows in the other file now wrap each call in its own transaction, as the function does.

A check should confirm several things. The "before" copy really lacks the step's indexes and runs the first TECAJSVE body. The copy is removed afterwards. The rate list row carries both times taken with identical values. Every function's rows equal the written statement's rows for every value set. Finally, the labels the explanations name ("statement as written", "× statement", "… before", "same rows") should match the row names the table actually prints.